On the Instances page of the main window, the instance cards do not fit properly at small window sizes. At the minimum window size (860×560), and possibly at the default size (1000×700), part of the card grid ends up wider than the visible area, so a card's badge or its last metric is clipped or out of reach. Every card should always be shown whole. The grid should use one column at the minimum size and two at the default size. It should go back to one column when the window shrinks again. Users with the smallest window should never lose information off the edge.

The instances panel probably lays its cards out in a grid inside a scroll area. The column count or card width seems to come from something other than the viewport's actual width, for example a fixed card width or a column count chosen at first layout. If so, at 860×560 the grid can be wider than the viewport, and horizontal overflow pushes the right-hand parts of a card (the "badge" and the last metric, "metric3") past the visible edge. Shrinking after growing is the risky path. A grid that reflowed to two columns at 1000×700 may keep that width when the window returns to the minimum. I still need to look at how the panel computes columns and how it reacts to resizes before I settle on the fix.

The fix I want is for the grid to take its width from the scroll area's viewport and pick its column count from that width on every resize. Cards then stretch or shrink to fill their column instead of forcing the grid wider. Turning on horizontal scrolling would only make the overflow reachable, not whole, so that is not what the panel should rely on. The test can only measure this if the panel's scroll area and grid widget are reachable from outside, so `scrollView()` and `gridView()` accessors on `InstancesPanelViewController` have to exist. The card subwidgets also need the object names "badge" and "metric3".

For the test, I drive the panel with three instances by posting `instancesDidChangeNotification` with a list of `InstanceSnapshot`s, the way the core's poll would. Before posting, I drain events so the page's own fetch (which finds no core in the test) is applied first and does not overwrite my data. Then I resize through minimum, default, and back to minimum. At each size I check three things. The grid is no wider than the viewport. Every card's badge and "metric3", mapped into viewport coordinates, have a left edge of at least 0 and a right edge of at most viewport width minus one. The number of distinct card x positions equals the expected column count: 1, 2, then 1.

Counting distinct left edges is a cheap way to read the column count without depending on layout internals. Three cards are enough to show two columns clearly, with one card wrapping to a second row. I finish by saving a screenshot at the minimum size so the result can be checked visually.